The plugin editor frame's drawing has no test coverage. Nothing confirms that a frame draws its background panel as the full image without blending, or that it then draws the logo from its texture sheet with premultiplied blending and the expected tint. Nothing checks that the textures it creates are made only once per device and are all freed when resources are released. A test against a recording render context should pin this down, so that regressions in painting or texture lifetime are caught.

The editor tests already open a frame through the fixture's openFrame helper and drive it with a fake window system. Nothing in them looks at rendering, though. The render layer probably has a recording context under render/gl that captures each draw call: its blend mode, bound texture and quads. It probably also keeps a count of live textures. I plan to include that header and call frame->draw with such a context, so I can inspect what the frame submits without a real GL device.

Before the frame opens, the test sets descriptor.textureName so the frame has a sheet to load. I expect at least three draws, in this order: background, logo, knob. The panel should be a single quad with BlendNone, extending to 480 by 110. Its texture coordinates should match those numbers, which means the whole image is used. The logo should use BlendPremultiplied and bind the same texture that frame->getSheet() returns. Its quad should sit at 390, 80, sample from a texLeft of 422, and carry the colour 0xFFE1804F. I read that colour as the tint. I chose these particular fields because each one corresponds to a separate decision in the draw code. I only check the indices I care about, and I don't tie the test to the total number of draws, so adding more controls later won't break it.

Lifetime is the other edge. After the first draw there should be exactly two live textures. A second draw on the same context must leave that count at two, because the textures should be created once per device and not on every frame. releaseResources should then bring the count to zero and leave getSheet() returning nullptr. That catches leaks as well as dangling pointers. The new test goes in its own anonymous namespace after the MIDI-learn tests and reuses the same Editor fixture.